When an unattended run finds a disc it would have to erase and nobody answers, the log copies the whole erase question. That includes its request to click OK, so the log reads as if the run were still waiting. The log should say what the disc holds and that it was kept unerased.

Job::Ask with nobody to answer returns true for CancelRun. For every other question it logs the question's text as one Error line, with newlines turned into spaces and whitespace simplified, and returns false. For most questions that reads fine. The EraseDisc prompt is different: its text ends by asking the user to click OK. Pasted into the log of a run that has already ended, that wording suggests the program is waiting for input, when in fact the disc was left alone.

For EraseDisc only, I will keep the first line of the text, which probably describes what the disc holds. I will follow it with a translated sentence through Text("Messages2", "NotErased", …) saying the disc was not erased and its files are kept. Other questions keep today's flattening. Rewording the question itself would change the interactive dialog, so I avoid that. If the text has no newline, section returns the whole text, which is acceptable. The unattended tests should check that this line appears in the log and on standard error, and that the disc state is unchanged.